The table of vertical consolidation degrees is slow to build. Its constructor evaluates the series for every time-factor key, up to tens of thousands of entries, until the series reaches exactly 1. A run only ever asks for a few thousand of these values. The table is also about to be read from more than one thread, because the time tables and drawing curves of a position are to be prepared ahead of the report while other work is pending. I want the table to be cheap to create and safe for concurrent lookups, and every lookup must still return exactly the value the series gives.

Today `VerticalDegrees` reserves `kMaxEntries` slots and walks the keys from 0 upward, calling `vertical_series(key(n))` for each. It stops after the first entry that equals 1 and sets `saturated_`. The lookup returns `values_[n]` when the rounded key matches `Tv` exactly, and returns 1 past the end of a saturated table. All the cost sits in the constructor. The plain `std::vector<double>` is only fine because nothing writes to it after construction. Once lookups come from several threads and the table fills on demand, that no longer holds.

The only thing construction has to settle is the table's length. The comment already relies on the series being monotone: once it reaches 1 it stays there and never exceeds 1. So I check the last key first. If it is not 1, the size stays `kMaxEntries` and the table is not saturated, which matches the old loop running to the end. Otherwise I bisect for the first key whose value is exactly 1 and make the table one entry longer than that index, the same length the linear scan produced. Entries then start out unknown and are computed on first use. For the sentinel I use -1, which the series never takes.

For concurrency I make each slot a `std::atomic<double>` with relaxed loads and stores. The value in a slot is a pure function of its key, so two threads that race on it both compute and store the same double. Nothing else is ordered against it, so a lock or a `call_once` per entry would cost more than it buys. Because the lookup is probably const, the vector has to be `mutable`. Tests should check three things. Every lookup must equal `vertical_series` for that key. The saturation boundary must match a linear scan. Concurrent lookups over overlapping keys must give the same results.